The channel reference in the engine's channels header describes only the happy path for several host plug-ins. It leaves out behaviour that callers rely on. It does not say what happens to deep links that arrive before anyone listens, or to links a pending web auth session takes. It does not say how the Linux host answers push permission, or which errors the file dialogs, topic names, key-value store and window activation can return. It also leaves out how Google sign-in ends on desktop. Bring the comments in line with how the hosts behave, so that app code handles every documented outcome.

The header is only comments plus one QStringLiteral constant per channel. Each comment lists a plug-in's methods and what they return. Today the deep_links entry says only that each received address comes as a QString event. file_picker and file_selector say they return paths or none when cancelled. firebase_messaging says requestPermission answers with one of three statuses, and that topic calls return true. google_sign_in lists signIn returning a map or none when cancelled, and signOut. key_value_store lists no errors. window_to_front says activate returns true. None of these name a failure mode.

That is the gap. The hosts do more than the comments say, and an app-side caller reading this header cannot know what to expect. I want each comment to state its error codes and edge behaviour, and to use the exact strings a caller matches on.

For deep_links I add two points. Links that arrive before a listener exists are kept for the first listener. A link whose callback a pending web_auth_session takes is not forwarded. For web_auth_session I add how it works on desktop: the address opens in the system browser, and the redirect returns as a link of the callback scheme. I also add that a timeoutSeconds of zero or less, or an absent one, means 300. The two comments should describe the same hand-off from both sides.

For the file dialogs I add the "already_active" error, which comes while their own dialog is open. For firebase_messaging I note two things. The Linux host answers "denied", since it has no push service. Topic names outside [a-zA-Z0-9-_.~%]{1,900} fail with "invalid-argument". For google_sign_in I widen the cases where signIn returns none. These are cancellation, a timeout, replacement by a newer signIn, and a missing desktop client id. I add the "sign_in_failed" error for when the browser is not opened or the token exchange fails. disconnect sits beside signOut and also returns true. key_value_store gets "invalid_key" for an empty key and "write_failed". window_to_front gets "no_window".

I keep the format of the existing comments: method, arrow, result, continuation lines indented. The channel names and constants do not change. I copy the error strings exactly as they are spelled, including "invalid-argument" with a hyphen next to the underscored ones. Callers compare these strings, and tidying the spelling would break them. The plug-ins themselves still need a check, to confirm each documented code matches what they emit.

Tests should pin the documented behaviour rather than the text. The host window test already walks each plug-in's method channel constant and checks that a handler is registered, so the names must stay stable. Beyond that, I'd want tests for a few cases. A second pickFiles call while the dialog is open should fail with already_active. A bad topic name should be rejected. setString with an empty key should give invalid_key. An early deep link should reach the first listener, and a callback link taken by a web auth session should not appear as an event.